A receivables run writes its result rows and then makes one more pass over the result table to fill in what the result window shows beyond the sums. That pass sets the day numbers of date levels, the one-digit concept codes in the by-concept query, and the aging buckets as percentages of each row's balance. These values should instead be written by the same statement that inserts the rows, so that no statement after the insert touches the result table. The by-concept query should also stop joining the salesperson table when nothing needs it.

Today MotorCxc::Ejecuta ends with EscribeVista, which reads trabajo.TB_ResCxc back after the rows are in. For each shown level whose field is a date it runs SqlDiasDeFecha. By concept, for each F_TipMov level it runs SqlCodigoUnDigito. In the aging query with ImportesCxc::Porcentajes it runs SqlPorcentajesDelSaldo. Each of these is a separate UPDATE over the finished table. The column expressions already exist in a "de rejilla" form (CodigoUnDigitoDeRejilla, DiaDeFechaDeRejilla, PorcentajeDelSaldo), so the values can be computed inside the insert instead.

I plan to replace EscribeVista with three helpers that return column lists for the insert. CodigosVista(c, L) starts from PlanNiveles::Codigos(L) and, by concept, wraps the F_TipMov level's code in the one-digit form with its blank. OrdenVista(c, L) starts from PlanNiveles::Orden(L) and puts the day number of kL in level L's order column when that level is a date. CifrasVista gives the aging's eight figures, with F_C2 onward as percentages of F_C1 when percentages are asked for. PlanNiveles::Cabeza and FilaTotal take an optional codigos list, so Niveles can pass the window's codes. Otherwise, the default keeps today's codes.

One edge case is the aging total row. It sums level 1's amounts, so it has to see raw amounts, not percentages. For that case I keep a single SqlPorcentajesDelSaldo right after TotalYCerosAntiguedad, inside the balance block. The header comment then has to say this happens after the total row. Separately, Fuente gains a vendedor flag, so the by-concept query can drop the TB_Vendedor join. That join is still needed where a level or filter row reads salesperson fields, or where two salespeople share a key; how that condition is computed still needs a look. The test should run a by-concept query with a date level and a percentage aging query, then compare the results with the recalculation. It should also check that no statement after the insert writes TB_ResCxc, allowing for the aging percentage step.